Exchange asset operations and the delivery and cancellation steps that run on chunk-group threads are not protected by the cross-group guard. Two threads could run units on one exchange at once, or touch another group's pool and journal. Each such step should hold the right locks itself, and checked builds should catch an unguarded write to exchange assets.

Right now the header only asks that "the cross-group guard encloses each call". Nothing makes that true. ExchangeAssetBatch's constructor just stores the exchange, and exchange_deposit_delivery, exchange_withdrawal_delivery and exchange_withdrawal_cancelled go straight into pool and slot work with no scope. I treat exchange assets as world structures. One helper will name what a unit on them locks: the world plus the tile at exchange->pos, and nothing for a null exchange. The batch constructor calls world_guard_check_write, so checked builds stop when a batch opens without the world.

I'm not sprinkling guards through the callers. The public delivery functions become thin wrappers around with_group_guard, and the bodies move into an anonymous namespace. Each wrapper names everything before the first read. For a deposit that is the exchange, the carried stack via item_guard_add_stack, and remainder_tile. For a withdrawal it is the exchange and the landing tile. The wrapper docs say a caller that already holds a scope covering all of that is fine. A test should confirm that a delivery from a foreign group's thread runs under the guard. It should also confirm that opening a batch without the world trips the check.